Several source files have drifted from the project's formatter settings, mostly the column limit. This file's bill-seeding insert and its sale-bill select have long lines and wrapping done by hand, and the same is true in some tests and the report format code. Every time someone runs the formatter on a file they touch, unrelated reflowed lines end up in the review, which hides the real change. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them unchanged.

In this file the Bill struct seeds the cqsalebill table with a loop. Each pass calls db->exec with a long insert statement and a brace list of bound values. One of those values is a conditional that picks a long Chinese product description when i % 10 == 0 and a short one otherwise. Later a query against pntSaleBill is built from para.sql and para.params with the bill id 1 appended. The hand wrapping of both calls does not match what the formatter now produces. The argument lists are aligned to the opening parenthesis, and the conditional line in the seed call goes past the column limit.

The fix is to run the formatter and accept what it writes. It is not to hand-tune the wrapping into some other shape. Hand-tuned wrapping is exactly what causes the drift, so it would only come back. In the seed call, the arguments move to a new line under db->exec, and the ternary breaks before its ? and :. In the query, the call moves down onto the line after Query q =. The SQL string fragments, the bound values, their order and the conditions must stay exactly as they are. That means 1 + i % 97, 0.5 + (i % 331) * 0.37, the zero-padded P-%1 code, the 3 + i % 4 size and the i % 7 urgency flag. Adjacent string literals join the same way wherever the breaks fall, so the SQL text is unchanged.

The same pass has to cover the other files that have drifted: the seed-template tests, the report engine tests and the paper and enum tables in the report format code. Those changes are also only whitespace and line breaks. One thing needs care in the report engine test. There, a JSON string literal is split across more fragments, and its joined text must stay byte for byte the same.

No new test is needed. The existing suites, which print sale bills and load report files, should pass unchanged, and that is the proof that nothing changed. What should hold afterwards is that running the formatter again on these files produces no edits.